When a data file such as devices.txt is loaded, lines that are damaged by stray control bytes (tabs, bare carriage returns, NULs and the like) should count as unreadable, just as undecodable lines already do, so the backup copy is kept. The notice about skipped lines should name files by their short name rather than the full path.

Right now WczytajDane skips any file whose result has an empty KopiaPliku. Otherwise it builds an Information message inline, naming the full path, the PominieteLinie count and the full backup path. A line that decodes but carries junk bytes probably slips through as valid data. I want a predicate that says whether a raw line looks exactly like what EncodeRecordLine writes. I also want the message moved into one helper that uses FileNameOf, so the Form1 test can look for "jako devices.txt.bad.". I would rather not compare a re-encode of the decoded line with the original, because a lenient decoder could still normalise junk away. A direct check is clearer.

The edge cases matter. Encoded output has to stay clean, including Polish UTF-8 bytes, empty records, and a quoted field that holds "\r\n". So CR and LF are allowed inside quotes, but a NUL inside quotes is not. A tab in a bare field, a trailing bare "\r", and a control byte after a closing quote are all unclean. The test pins down both directions.